Several window tests repeat the same few lines. Some split a "Field=value" string and type the value into that field. Others activate a window, wait for it to become active, press Escape and flush deferred deletes. I want each of these written once in the shared test support, so the tests stay short and don't drift apart.

Right now the fav, mohr and regression window tests each have their own copy of the Escape sequence: activateWindow, QVERIFY on qWaitForWindowActive, keyClick Escape, then sendPostedEvents for DeferredDelete. The calculator test's TypeAll and another test's TypeFields each split "Name=value" on '=' and call Type. That is duplicated logic in several places. The window driver header already holds small inline helpers like Type and Text, so it is the natural home for these as well.

QVERIFY only works inside a test slot. So the Escape helper cannot verify anything itself. It returns false when the window never becomes active, and callers wrap it in QVERIFY, which keeps the failure reported at the test's own line. The assignment helper keeps the existing split behaviour exactly: parts[0] is the field and parts[1] is the value, so values that contain '=' behave as they do today. The tests themselves already cover this; each registry check after Escape should still pass unchanged.